DecodePatchMatchField trusts its inputs completely. If the distances bitmap has a different size from the field, or if one of the three float outputs is empty, too small, multi-channel or not 32-bit float, it still reads and writes by the field's width and height. That can run past buffers or write garbage, and the caller is never told. I want the decoder to check these inputs first. When they do not fit, it should print a message, leave every output exactly as it was, and report the failure to the caller. ComputePatchMatchFlow should pass that failure on instead of always reporting success.

Today the decoder takes w and h from the field and loops over rows of distances and of outU, outV and outDist using those bounds. In the corner layout it also builds scratch images of w by h. Nothing checks that the distances bitmap matches the field, or that the outputs are non-empty, single-channel CV_32F and at least w by h. ComputePatchMatchFlow calls EnsureAtLeast on the outputs before decoding, so that path is probably fine. The function is public, though, and tests call it directly, so a mismatched call just indexes out of range. Its void return also gives the caller no way to learn that something went wrong.

I will change the return type to bool and put all the validation at the top, before any write. That placement is what lets the function promise to write nothing on failure. The alternative of resizing the outputs inside the decoder, the way EnsureAtLeast does, would conflict with the documented behaviour. Outputs larger than the field are allowed, and only the field's region is written. Silent reallocation would also hide caller mistakes. So the check only requires the outputs to be at least w by h. The distances bitmap must match exactly, because it is indexed one-to-one with the field.

The per-pixel layout writes straight into outU and outV through corner_u aliasing, so it needs the same checks as the corner layout. The early returns for the per-pixel layout, and for small frames below kPatchFlowMinSide, now return true. So does the normal end of the function. ComputePatchMatchFlow will return the decoder's result directly instead of an unconditional true. The header comment needs a sentence about the false return, and the existing tests should assert true on their calls.

A new test should cover a distances bitmap one row short, an output one column narrow, and an empty output, each under both layouts. Each case should return false. The test should also check that the prefilled values in u and dist are unchanged, which shows that nothing was written before the function bailed out.